Options can now carry weighted values such as "medium=0.5;high=0.5", but nothing checks from the user's side that the grids, the value editor and the Evaluation page handle them. I want that covered. Typed or edited weights should be stored, shown back, coloured like sets, refused with a clear message when malformed, and undone one step at a time. The Evaluation page's method choice ("sets", "prob" and the third one) should change the results and their colouring, but not the document. The sensitivity and explanation dialogs should say that they read weights as sets.

The model side already has weighted option values. An attribute can hold an option as codes plus a weight vector, set through SetOptionWeighted and read back through OptionWeightsOf and WeightsText. The value editor is becoming a two-column table with a weight beside each tick box, and a typed weight is passed to the editor, not written into the list's model. The Evaluation page gains a method box. None of this is pinned down by a UI test yet, so I am adding a Distributions fixture on top of GridPixels that reuses its cell, pixel and modal helpers.

For the evaluation tests I need a model whose numbers I can work out by hand. OpenRated builds Root with four values over A with three, with bad threshold 0 and good threshold 2. Its rules are low to bad, medium to ok..good and high to best. Option O1 is weighted medium=0.5;high=0.5 and O2 is high=2. By probabilities, O1 should give ok=0.25;good=0.25;best=0.5, splitting the medium half over its two classes, and O2 should give best=1. By sets it gives ok;good;best. I also add a small TypeIntoCell helper, because the first key press opens the cell editor and the rest go into the line edit.

The editing test types "low=0.2;medium=0.8" into a basic cell and expects codes "01" and the same text back. I check some edge cases. A zero weight drops its value, so "low=3;high=0" stores code "0" and shows "low=3". A bad value with a neutral one is not red, while a bad value alone is. An unknown name such as "huge" is refused through Questions, and the message must name the option, the attribute, the typed text and the offending word, while the earlier weights stay. In the value editor popup the weight column shows 0.8 for medium and nothing for an unticked value. Clicking the high weight cell opens a line edit, and typing 0.5 adds high with code "012" while the popup stays open. Emptying low's weight removes it. Four Ctrl+Z presses must then walk back through each edit, which shows that every one is a single undo step and that the refused edit left none.

For the method, the default text is "sets". One Down press gives TEvaluationMethod::Prob and the distributions above, while the input cell keeps its weights. I will test the colouring on the classes that a result shares. O2, all best, is green both in its ForegroundRole and in its pixels. O1 mixes ok with good and gets no green, and the foreground of the name column stays unset. A second Down gives ok=1;good=1;best=1. Choosing a method must not mark the document modified, because it belongs to the run, not the model. A later model change must be evaluated at once by the chosen method, and Home brings back plain sets.

The sensitivity and explanation dialogs do not evaluate distributions. Each should carry a label named WeightsRemark with the text that the weights of "A" count as the sets of their values. Once O1 holds the plain value "1", the label should be absent. I loop over both slots with WithModal and reject the dialog in each case.

Elsewhere, the report test should check that the report offers the page's method and titles its results with it. The screenshot tool probably wants pictures of weights evaluated by prob and of the distribution chart, with the weights undone afterwards. The new includes here are QDialog and QLabel, and the model's distribution and function headers for the fixture.